When a script's result is a string containing a NUL character, the reply carries only the text before the first NUL. For a fetched batch of commands this is serious: every command after that point is lost without an answer. The reply should carry the complete result, NUL characters included. The existing behaviour must stay as it is. Lone surrogates still become U+FFFD. Undefined, null, functions, exceptions and a throwing toString still give an empty result. The fix covers results from plain evaluation and from answers run as calls.

Today `result_text` turns a script's value into a `char*` with `jsc_value_to_string`. `evaluate_one` then puts it into the reply with `bytes_variant(text, strlen(text))`. The engine does give back the whole string, but the `strlen` makes the reply stop at the first NUL character. A result such as a batch whose payload holds a NUL therefore comes back shortened, and anything after it is gone. The lone-surrogate handling has the same limit. `well_formed_text` calls the fixing page function, but it also returns a C string from `jsc_value_to_string`, so even the repaired text would be cut at a NUL.

The cause is that the text travels as a NUL-terminated string between taking it from JSC and building the reply. I want the length to travel with the data. `jsc_value_to_string_as_bytes` gives a `GBytes` holding the converted text with its size, so I'll make `result_text` return `GBytes*`. I'll pass that type through `take_result`, `run_answer` and the `wanted` pointer in `evaluate_one`. The reply is then built from `g_bytes_get_data` and its size. I considered keeping `char*` and passing a separate length alongside it. That means threading two out-parameters through every caller, and a refcounted buffer that knows its own size is simpler.

For the surrogate repair, the helper should stop converting to text itself. It will return the fixed `JSCValue` when the call succeeded and gave a string, and NULL otherwise. Its exception is still cleared in either case. `result_text` then takes the bytes of that value the same way it does for the original. That keeps one conversion path, so the repaired text also keeps its NUL characters. Its comment changes to say it returns NULL when the string has none, or cannot be made so.

Edge cases need care. `jsc_value_to_string_as_bytes` might return NULL, so every place that releases or reads `text` must check for that. The final fallback is an empty `GBytes` rather than an empty C string. The "is it worth fixing" test used `*text != '\0'`. A string that starts with NUL would have looked empty and fallen through to the JSON comparison. It should now test `g_bytes_get_size(text) != 0`. Such a string then counts as non-empty directly, and the JSON check remains only for truly empty conversions. A `toString` that throws still clears the exception, drops whatever bytes came back and returns empty. Undefined, null and functions keep returning empty. The comment on `result_text` should say that the whole text is kept and why.

In `evaluate_one`, a NULL `text` must still produce an empty byte entry in `results`, so every script keeps its slot in the reply. The `GBytes` has to be unreffed instead of `g_free`d. I also need to check the rest of the file for any other user of `take_result` or `run_answer` that still expects a `char*`. One open question is whether the bytes' reported size includes a terminator. I'll look at the JSC documentation and use the size as given, provided it covers exactly the string's content.

A test should run a script whose result is a string with an embedded NUL and confirm the reply holds every byte, including those after the NUL, and no trailing terminator. It should run a batch with a NUL between commands and check that the later commands are still answered. It should cover a string that starts with NUL, and one that mixes a lone surrogate with a NUL, which should come back with U+FFFD and the full length. The empty, undefined, null, function and throwing-`toString` results should still give empty entries.